The family tree window's "biggest family" view can only be reached through the "Show new tree" yes/no question. Nothing can jump straight to that chart, so tests and other callers cannot show it without answering a modal dialog first.

Today ShowNewTree asks "Show the biggest family?". On yes, it sets the tree root to tree_.FindDeepestSim(registry_) and refreshes the canvas. Otherwise it runs a TransferDlg in Sim mode and roots the tree at the chosen Sim. The deepest-family branch only exists inline behind AskYesNoQuestion, so nothing can reach it without the modal prompt. I will move those two steps into a public method, ShowDeepest, which the yes branch calls. The picker branch keeps its own SetRoot and Refresh, so ShowNewTree behaves as before.

I am not duplicating the logic in tests, because the frame should own how the deepest Sim is picked and drawn. The header comment says the chart stays unchanged when no Sim has a parent recorded. That depends on what FindDeepestSim returns in that case and how SetRoot treats it, which still needs a check. A test should call ShowDeepest on a small neighborhood and assert the root Sim id. It should also cover a neighborhood with no parents recorded.